IsPlainFileName accepts names like "COM¹.jar" or "lpt³" as ordinary files, but Windows opens COM and LPT followed by a superscript 1, 2 or 3 (Windows-1252 bytes B9, B2, B3) as devices. Such names should be refused, and nearby bytes should stay ordinary.

IsPlainFileName already refuses names that would not stay in their directory, and that probably includes the classic device names with ASCII digits. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as devices. In Windows-1252 those are the bytes B9, B2 and B3. The check probably only looks for '0'–'9' after the prefix, so these names pass. I want to widen the digit test for the COM and LPT prefixes to accept exactly those three bytes. I will not treat every high byte, or anything Unicode calls a digit, as a device suffix, because that would refuse ordinary names.

A table-driven test should pin down both sides. It should refuse upper- and lower-case prefixes with each superscript byte, with and without an extension, and also with a trailing space before the extension ("lpt\xB9 .jar"), so the existing trimming is applied here too. It should accept B4 and BC in that position, a superscript followed by another character ("COM\xB9x"), and CON with a superscript, because CON takes no digit at all.